The advanced editor window tests go beyond what the window owns. They pin down what happens when a reader is reopened: the exact warning when the device will not come back, the editor closing and the wizard appearing, and a hidden editor picking up a changed record. That behaviour and its wording probably belong to other parts. Any rewording or rework there breaks these tests for no window reason. I want the window tests to check only window behaviour.

Today the enable/disable test goes on after its radio checks. It calls ChangeAdvancedSettings, clicks the HID output button, puts the simulated reader into SimulatedFault::PortBusy and calls ReopenReader. Then it compares the full "fail to re-open the device" warning text, waits for AdvancedDialog to go and expects Wizard to be up. A separate test, aHiddenEditorShowsTheReopenedReadersSettings, hides the advanced editor behind the basic one, changes the reader's mode to '1', reopens, and checks the radios and that a click writes '0' through the link. Both are really about the reopen sequence and its message, not about how the advanced editor window lays out or reacts to its own controls. The nearby test files are being trimmed the same way: exact notice texts become counts, and failure paths owned elsewhere come out.

I will delete the reopen tail from the enable/disable test and drop the hidden-editor reopen test whole. The radio loop before the tail stays, and so do the factory-settings and file-dialog tests. Before I delete anything, I need to check that the reopen failure path and the hidden-editor refresh are still covered where that logic lives, probably in the shell or main window tests. Otherwise this quietly loses coverage. I should also check that any helper these two tests alone used, such as DataEditingRadio, still has a caller, or the build will warn about it.